Rows carved from freed space are sometimes paired with the wrong partner. When several rows share the same row-id bounds on both sides, pairRows falls back to matching them in the order of the ids they name. That order is not reliable, so the joins can be false. Pairs should be made only where the row ids and agreeing texts leave exactly one choice. Rows that cannot be told apart should stay unpaired.

Today pairRows takes an optional fits predicate. Without it, rows that share the same bounds on both sides pair in equal numbers, in the order of the ids they name, on the assumption that each partner was written right after its row. With fits given, pairing already happens only where one choice is left. The order-based path is the one that can join rows that merely sit next to each other, especially on freed pages that keep no order. So I am making fits a required parameter and dropping the order fallback altogether. A pair is made only when it is the single one the bounds allow, from either side, and fits holds for the two. Rows whose bounds coincide stay at -1. leftTable stays optional with a default of nullptr.

Removing the default breaks every caller that omits fits. Each call site needs a look and a predicate for the texts that should agree. Tests that relied on the default pass a lambda that always returns true, which keeps their id-only expectations. The test on a freed cell's lost id should still give {-1, 0}. I also want a test where two rows share their bounds and both come back -1 instead of pairing in order.